In the keyboard-focus navigation code for the card table, the predicate that says whether a step moves sideways or up and down is named `Across`. Read next to words like "along", "beyond" and "breadth" in `FansAlong` and `NextPile`, it is easy to take it to mean "crossing the fan" or "perpendicular to the step". Those are the opposite of what it tests. The predicate should be renamed to say plainly that it means a left/right step, and every use should read that way. Behaviour must stay exactly as it is.

Right now `Across(step)` returns `step.dx != 0`, so it is true for left/right keys. Three places depend on it. `OffsetOf` uses it to pick whether dx or dy is the distance along the step and which one is the sideways drift. `FansAlong` uses it to decide whether a fan runs in the step's direction by comparing the horizontal and vertical spread between the bottom and top cards. `NextPile` uses it to choose whether `cardWidth` or `cardHeight` is the length of a card along the step and which is its breadth. In all three, "across" is easy to read as "transverse", which is the reverse of what the code means. That makes these branches hard to check at a glance.

I'm choosing `Horizontal` because it describes the test literally, a nonzero dx, and names no relation to the step itself. I considered flipping the meaning into something like a `Vertical` predicate, but that would mean inverting every ternary, which risks swapping branches for no gain. Keeping the same truth value means each call site changes only its name.

This is a rename only. The body stays `step.dx != 0`, and all four branches keep their order. The name is probably local to this file, but I still need to search the project for other uses of `Across` before I rely on that. Existing navigation tests should pass unchanged. They are what confirms that arrow-key movement within fans and between piles, in both directions and on both axes, behaves exactly as it did before.